ReplaceEntryBlock is hard to follow. Its comment and its variables use one-letter names (s, q, p, newP, m), so a reader has to decode the arithmetic to learn where the entry block starts, how long it is, where the result block lands and how many read rows are kept. I want the function and its comment to say this in plain terms, so it can be reviewed and changed safely. Its behaviour must stay exactly as it is: same rows kept, same limits, same counters written back to the employee's attributes.

Today ReplaceEntryBlock clamps kvProizv to kMonthRows as p, kvSdel to p as s, and kvDBF to p - s as q. It then computes newP as the smaller of p - q plus the number of read rows and the larger of kEntryBlockEnd and p - q. m is newP - p + q, capped at kEntryBlockMaxRows. The first m read rows are kept if they have both a nonzero kod and a nonzero sum. They are spliced between the first s rows and the rows from s + q onward. The result is resized to kMonthRows, and kvDBF and kvProizv are rewritten. The logic is sound, but nothing in the names says that p - q is "where the result block would start with the block removed", and that quantity is used four times.

I rename without changing any expression. p becomes resultStart, s becomes blockStart and q becomes oldBlockRows. I give p - q its own name, otherRowsEnd, and comment it as the result start without the block. newP becomes newResultStart and m becomes rowsTaken. The final kvProizv is then simply otherRowsEnd plus the kept count. I considered restructuring the computation, for example expressing the limit directly as kEntryBlockEnd minus otherRowsEnd. But the max() guard matters when otherRowsEnd is already past kEntryBlockEnd: newResultStart then equals otherRowsEnd and zero rows are taken, never a negative count. Keeping the same formula avoids any chance of altering that edge.

The comment should describe the block in words: kvSdel rows from the head, kvDBF rows long, the result block starting at kvProizv. It should say the block takes only as many read rows as keep the result block at row 28 at the latest, within the kEntryBlockMaxRows cap. The rows after the block move with it, and rows pushed beyond row 60 are lost by the resize. Filtering happens after the count is chosen, so rows without a code or an amount still use up the limit. That is existing behaviour and the comment's order, "then dropped", keeps saying so.

Nothing outside the function needs to change, since its signature stays the same. A test should pin the current results in several cases: read rows fewer than the room available, more than the room, otherRowsEnd already beyond kEntryBlockEnd (nothing taken), and read rows with a zero kod or sum inside the taken range. In each case it should check the resulting rows, kvDBF and kvProizv.